Numeric arguments given to this command-line tool are read wrongly when they have a leading zero. The help promises decimal or 0x hexadecimal, but "010" comes out as 8 and "08" or "09" are rejected. Leading zeros should mean plain decimal, and the 32-bit range checks should stay as they are.

ParseNumber hands the text to std::strtoll with base 0. That base picks octal when a number starts with 0, so it disagrees with the help, which lists only decimal and 0x hexadecimal. As a result "010" yields 8, and "08" stops at the 8, so *end is not the terminator and the value is rejected. The rest of the function is fine: it rejects empty text, an errno overflow, trailing characters, and values below INT32_MIN or above UINT32_MAX. Simply forcing base 10 would fix octal but break 0x input.

The project is gathering its number readers into platform/Numbers.h; other files are dropping local helpers such as ReadDecimal and hand-rolled digit loops. So I will make ParseNumber a thin wrapper over qx::ParseWholeSignedNumber rather than write another strtoll variant. I still need to confirm that it really keeps the whole-token rule, a sign, the 0x form and the same INT32_MIN to UINT32_MAX range. Once the wrapper is in, the errno and strtoll includes may no longer be needed here. A test should check that "010" gives 10, "08" gives 8, "0x10" gives 16, that both range limits are accepted while the values just past them are rejected, and that empty or trailing-garbage input is refused.